Several processes can append to the same log or report file at the same time, and today that is unreliable. The existence check and the open are separate steps, so a writer can empty a file another has just created. Concurrent lines can interleave. A failed write such as a full disk passes silently. Appends should never lose or mix lines. A failed write should be reported naming the file, and any partial line should not remain.

Right now AppendFile holds a QFile. It probes for the file by opening it read-only, then checks QFileInfo::exists. If the file seems present it opens with Append, otherwise with Truncate. Between the probe and the open, another process can create the file and write to it, and our Truncate then wipes that out. QFile also buffers, so one line can reach the file as several writes, and lines from concurrent writers can mix. Its write result is ignored. I want a single ::open with O_WRONLY, O_APPEND and O_CREAT (plus O_CLOEXEC), so creating and appending are one atomic step and nothing is ever truncated. The header then keeps a raw fd_ and the local path_ for messages. write() loops over ::write, retrying on EINTR. On failure it truncates back to where this call's bytes started, but only if the file size still equals our offset, meaning no other writer has appended since. Then it throws EInOutError with the path and the strerror text.

Paths should come from QString only, so I delete the QByteArray overloads of localPath and AppendFile. diraplicacion then returns QString instead of round-tripping through Latin-1, and the path is encoded with QFile::encodeName. Tests need to cover two child processes appending to a not-yet-existing file, with every line whole and each writer's lines in order, plus a full-disk write that takes its line back.